The KVD compile dialog is left out of the automated access-key check that already covers the other dialogs. Now that it gains a list of calling applications with add and remove controls, a clashing or missing access key there would go unnoticed. It should be checked like the rest.

TestWindowAccessKeys::dialogs() builds a list of windows: the expression builder, frmKvwCompile, DocumentPropertiesDialog and others. It runs faultsOnEveryPage over each one and fails with the joined fault text. frmKVDCompile is not in that list. So when the dialog gets its calling-application table and the buttons to add and remove entries, nothing verifies that their labels carry usable, non-colliding access keys. I want the dialog to go through the same check rather than get a separate hand-written test. That keeps one rule for every dialog, and the page-walking helper already handles multi-page windows.

The dialog is constructed from a CmDocument, so I need a document that outlives the loop over windows. I declare it in the test body and set it to file type 3, the same type the dialog's own behaviour tests use. That is probably the type this dialog is meant for, so the controls the check sees should be the ones that matter. The test needs the CmDocument and frmKVDCompile headers. What it pins down is simple: with the calling-application controls present, faultsOnEveryPage reports no faults for this dialog.